When an HTTP update download is cut short, whether by a dropped connection, a cancel or a read error, everything fetched so far is thrown away, and the next try downloads the whole file again. On slow or unreliable links, large update files may never finish. An interrupted HTTP download should keep its bytes, and the next attempt should ask the server only for the rest. That must happen only when the server's file is provably unchanged. A server that ignores ranges or has a newer file must still yield a correct whole download.

The temporary-file class can only create a fresh file named "WUP<hex>.tmp" in a folder. It opens it for writing, gives it a large stdio buffer because the engine writes 4096-byte blocks, and optionally hashes what passes through. Nothing can reopen an existing file and carry on. The download loop also checks the SHA-256 and the first bytes of the file. So a resumed transfer has to start with both of those already primed by the kept bytes. Otherwise the hash would cover only the tail, and the file's kind would be judged from the middle of the body.

I am adding a second constructor that takes a path, a keep length and the hashed flag. It opens with O_CREAT | O_NOFOLLOW | O_CLOEXEC at mode 0600, so a link is never followed. It fstats the descriptor and requires a regular file of at least `keep` bytes, then truncates to exactly `keep` so stale tail bytes from a longer earlier try go away. It reads the kept prefix back with pread in quarter-buffer chunks, filling FHead up to four bytes and feeding FHash. It then seeks to `keep` and wraps the descriptor with fdopen. Every failure closes the descriptor before throwing, because once fdopen succeeds the FILE owns it. With keep 0 this is simply a fresh start under a fixed name. Validators, locking and range negotiation belong in the new partial-download class and the caller, not here.

Tests should cover several cases. Resuming must give the same SHA-256 as a single full download, and the head detection must see the true first bytes. A file shorter than `keep`, a symlink and a directory must each throw. A longer existing file must be truncated before the new bytes are appended. A missing file with keep 0 must be created empty.